Threads that live only a few milliseconds, or for two or three sampling periods, are met by few or no sampling passes, so their CPU lands on few samples or goes unattributed. The sampler should look at newly started threads more often during their first moments, with their clocks read the way the passes read them.

Today SamplerClocks::read starts a pass by bumping the pass number and reading every profiled thread's clocks, then, back to back, reading again those that may have run. The first reading sets whether the thread may have run, whether it was on a CPU, and whether a kept stack still holds. The second reading, only for threads with a run stamp that looked running, confirms that they are still on a CPU. This only happens at the pass period, so a thread that starts and finishes inside one or two periods gets almost no coverage. I want the young threads looked at every few milliseconds, and they need the same clock bookkeeping on their own. So I am pulling the two-reading logic into a helper that takes the pass number, the clock source and a way to visit threads. read() will use it and leave the young threads aside, since the passes skip them. A new readYoung will start its own pass over just the vector of young threads.

Young looks also need to tell a thread that was preempted apart from one that waited. For that I am adding onlyPreemptedSince. It compares the thread's voluntary-switch count with the value read at the thread's start or at the previous look, and stores the fresh count for the next look. It returns false when the count is not known. The switch source can be replaced through setSwitchSource, the way the clock source can, so tests can inject counts. Tests should check three things: that read and readYoung each advance the pass number; that young threads get no readings from read; and that onlyPreemptedSince is true only when the count has not moved and false when the count is unknown.